If the user presses Connect while the current connection attempt is failing, the failure swallows that request. The engine then waits for its next scheduled retry, which can be many minutes away. A Connect made at that moment should start an attempt right away, with no retry left pending.

Today run() takes a mark from requestConnection() and queues verify under it. If an attempt is failing on the queue at the same moment, endAttempt bumps stops_ and wanted_ past that mark and calls endSession, which drops queued work. So the user's verify is lost, and the caller of endAttempt plans an ordinary retry on the reconnect interval. Nothing records that the user asked to connect. I will note the request under stopMutex_ together with the wish, as userConnectPending_ holding the mark. endAttempt reads and clears it in the same locked section where it checks stops_. When it matches, endAttempt requeues verify under the new mark and returns false, so the caller plans no retry of its own. The header comment on endAttempt has to say this.

The pending note has to clear in two more places. One is when the requested attempt actually starts, through a small startRequestedAttempt wrapper that checks runningMark_. The other is stop(), since a disconnect cancels the wish. The discovery path keeps using requestConnection, because its attempt starts from the answer. The test holds the relay, calls run, calls run again while the first attempt fails, then drops the relay. It expects the engine to connect with a 600-second interval set, and expects secondsUntilReconnect to be -1.